The same sixteen colours are defined twice. One copy is the channel curve colours used for the graph's bezier curves. The other is the delay-group text colours, which link-group outlines share. They must stay in lockstep so a channel, delay group and link group of one number look alike. Keep a single shared palette instead.

Today bezier.cpp keeps its own kChannelCurveColor table, which CurveColor indexes after its range check. It falls back to RGB(255, 0, 0) outside 0..15. The skin tables header separately defines kDelayGroupColor, sized by kDelayGroupCount, with identical entries. Nothing ties the two together, so editing one silently breaks the intended match. I'm moving a single kDelayGroupColor into the skin palette header, next to the other palette colours. It is sized 16 there because that header shouldn't depend on the DSP model. Bezier includes the palette and indexes it, and the skin tables header includes it too.

Because the palette no longer uses kDelayGroupCount, I'm adding a static_assert beside the old site that std::size(kDelayGroupColor) equals kDelayGroupCount. This catches the case where the group count changes. CurveColor's bound stays a literal 16, but the assert does not guard that. Tests should check that CurveColor(i) equals kDelayGroupColor[i] for 0..15 and that out-of-range indices still give red.